When more than one receiver is connected at the desktop, only the first receiver's live readings and alarms go to the MQTT broker. Publishing also uses whatever name that receiver had when publishing was switched on. Readings from a second receiver, such as one named "Load", never reach the broker. An alarm on a further receiver's document stops the first receiver's recording when it should stop the recording that feeds that document. Every connected receiver should publish under its own current name, with its own connection and count. Each alarm's actions should follow the receiver that owns the alarmed document.

Today `ApplyPublishing` starts a single `MqttPublisher` under `engine_->meterName()`. Only the first engine's reading observer feeds it. The alarm center's stop action is hard-wired to `engine->StopRecording()`, and `onEvent` always publishes to `publisher_`. So a second receiver double-clicked in the tree gets its own session, panel and document, but nothing of it reaches the broker. Its alarms stop the wrong recording. A renamed receiver also keeps publishing under its old name until publishing is restarted by hand.

I want one publisher per connected receiver, keyed by engine. The first one stays in `publisher_` because `publisher()` is part of the public surface and the status pane works from it. The further ones go in a map from engine to publisher. I'm not using one shared publisher with per-receiver topics, because the test expects each receiver to have its own connection, topics and seq counter. I will keep the chosen `PublishSettings` in an optional. That way sessions that connect later can start a publisher on the same broker without asking again. Starting one goes through a single helper. It takes the name from the desk (`desk.name(engine)`), shows the failure message, and files the result by `desk.isFirst`. For this the link has to expose its `DeskSessions`. I will also fold `SetSessionServices` into `SetEngine` so the desk exists as soon as the engine does.

Sessions come and go, so I'll react to the link's `sessionConnected` and `sessionEnded` signals. On connect, a further engine gets a reading observer that looks up its own publisher on each reading. It looks it up rather than capturing a pointer, because publishers get replaced. If publishing is on and the publisher is missing, or its `meter()` no longer matches the desk name, I start a new one. For the first engine I reset `publisher_` before starting again. On end I erase the engine's entry, so no publisher outlives its engine. The destructor and `ApplyPublishing` must clear the map before resetting `publisher_`. That way the broker hears "offline" while everything still stands. In `ApplyPublishing`, a failure on the first receiver aborts the whole thing and resets the settings. A failure on a further receiver only shows the message.

Alarms carry their document's title as `notice.source`. The desk can map a title to the engine recording into it with `recordingTitled`. In `onEvent` I remember that source and pick the owner's publisher, falling back to the first receiver's publisher. The stop-recording action then runs right after and uses the remembered source to find the owner, falling back to the first engine. I am relying on AlarmCenter calling `onEvent` before the stop action. I need to check that order in AlarmCenter, otherwise the action would follow the previous alarm.

There is still only one broker pane. It should say connected only while every publisher is connected. Otherwise it should show the first one that is not connected, under that publisher's meter name. I loop over the further publishers and stop at the first one that isn't connected.

The test should connect two fake receivers, one of them named "Load" in settings, and turn publishing on. It should check that `publisherOf(load)` exists and differs from `publisher()`, and that the pane reads "MQTT: connected". Then it sends different numbers of frames on each line and checks that the broker gets each receiver's readings under its own name with its own count. A further test should cover renaming and the alarm routing.